Exporting radio favourites should give a typed file name the .m3u extension and save the playlist under that name, never under the bare name, in the same way podcast export already handles OPML. Today nothing pins this down for radio. It matters because a user who types just "favorites" should get a playlist that other players recognise, and should hear how many stations were exported.

The radio and podcasts dialogs each carry their own copy of the save loop. It shows a wxFileDialog, applies the extension function to the chosen path, and reopens the chooser under the completed name when that file already exists, because GTK only asked about overwriting the name as typed. I am folding both copies into one shared AskExportPath in online/export_path_ui.h, which takes the title, default name, filter and extension function. That removes the duplicated wxFileName logic from both dialogs. Podcast tests already drive the GTK chooser through local ChooserShown and ClickWithChooser helpers. I am moving those into testdialog so the radio tests can use them too, and the podcasts file keeps a using-declaration.

The new radio test inserts two favourites, opens the export chooser, selects all, types a path with no extension and presses Return. It checks that folder/favorites.m3u holds both URLs and that no bare "favorites" file exists. The spoken confirmation arrives only after the speech queue flushes, so the test pumps until Said() accumulates "! Exported 2 stations".